The month, week and day calendar views each keep their own copy of the schedule (special day) lines and build their own day index for them. This happens even when all of them show the same list, and every reload copies the list once per view. Views that show one list should hold one list and one index between them. Appending the same line to each of those views should leave them still sharing a single list.

Right now `SetSpecialDayList` takes a `LineList` by value, and the reloader calls it once per view. So month, week and day each own a copy, and each `DayRules` has its own `special_day_index_`. The rules are moving to a shared, indexed list. Copies and `SetSharedSpecialDayList` share it, and an append copies the list only when another holder exists. This view wrapper therefore needs a `SetSharedSpecialDayList` override that passes the shared list on to the right calendar, probably through the calendar's own `SetSharedSpecialDayList`.

Appends break the sharing. When one line is appended to month and week that share a list, each append sees another holder and makes its own copy, so the views split apart. I plan to remember the last append: the list it started from, that list's size, the line, and the list it produced. If the next view holds the same source, the size and line match, and the result still exists, the view takes the result instead of appending. Otherwise it appends as normal. I hold both lists as `weak_ptr` so this record never keeps a dropped list alive. The size check probably guards against the source having grown in place since then.

Tests should pin down several cases. After a shared set and the same append on two views, both views should hold one list object with the right lines. A different line should not reuse the result. Once the views have dropped the result, the next append should make a fresh list.